The rel_check tool's source does not match the project's formatting rules. Its system includes are out of alphabetical order, and the "nothing to check" error message is wrapped awkwardly. I want the file to pass the formatter cleanly, with no change in behaviour, so formatting checks stop flagging it.

This is purely a formatting change. The include block lists dirent.h, then unistd.h, then sys/stat.h. A formatter that sorts includes puts sys/stat.h before unistd.h, so I will swap those two. That order should not matter, because sys/stat.h and unistd.h are not known to depend on each other's position. The other spot is the cerr statement in main, printed when the ledger is empty or acknowledged + accepted + lines is zero. Right now the whole conditional expression sits on the first line, and only the trailing newline hangs on the next. I will break the line after the "rel_check: nothing to check: " literal instead, so the ternary and the '\n' sit together on the continuation line. That is probably the layout the formatter wants within its column limit.

Nothing else changes. The message text, the return value of 2, and the condition stay exactly as they are. No test change is needed. An existing test that checks stderr for this message and exit status 2 should still pass, and the only thing to confirm is that the formatter now reports no differences for this file.